The Russian interface misses the captions for the newest parts of the program. The Tools tab and its Compare Cards and Read Cards pages, the search in card meanings, and the new deck import from a folder of pictures (its button on My Decks and its dialog) all still show English when Russian is chosen. The import dialog's own window title also stays in English, because the translation step only updates buttons, group boxes, labels and similar widgets. Russian users should see every one of these in Russian.

The translation table kRussian maps widget object names to Russian text, and setCaption applies each entry according to the widget's kind. It handles QAbstractButton, QGroupBox, QLabel and some further kinds, but not a dialog. The My Decks page now creates an import dialog once, so that the second language reaches its captions as well. Its window title still needs a translation, and setCaption gives a QDialog none. So I need a QDialog branch that sets the window title, plus table entries for the new object names: the tab sheets (TabSheetTools, TabSheetCompareCards, TabSheetReadCards), the import button, the dialog, and each field, radio button, check box and button inside the dialog, and the description search edit and button.

I put the QDialog branch directly after the button check. The order of the branches only matters when one widget could match more than one kind, and a dialog is not a button, group box or label. Keying the dialog's title by its object name, ImportDeckDialog, keeps the table's single scheme of name to text, so the caller needs no special handling. Entries for line edits such as EditImportName take label text ending in a colon. I assume they are applied the way the existing Edit entries are, probably to a companion label, and that still needs a look. The numbering radio texts describe the two file-name schemes, and the Russian must keep the ranges and the Fool's number exactly.

A test should load the Russian language and check three things. The import dialog's windowTitle is the Russian string. The import button and the radio buttons carry their Russian text. The new tab sheets show their Russian captions. I should also confirm that every new object name matches the name set where the widget is built, since a mismatch silently leaves English.